When the name resolver is slow or never answers, the message receiver stalls the UI thread. Each sender whose name is not yet known costs up to a second of blocking. Many senders from different addresses add up to that many seconds, and a sender whose name is already known waits behind all of them.

Receiving should never hold the event loop. Lookups for different addresses should wait side by side. Messages from one address should still be handled in the order they arrived, and after the bound passes they should be handled without a name. A known sender should be answered at once.

TSocketConnection::PeerName returns the cached reverse-lookup name, or waits a bounded time for it. Its comment puts that bound at most a second per address, because the lookup starts when the connection is made and its answer is kept per address for a minute. That is fine on a worker thread. The message receiver, though, probably calls it on the UI thread while it builds the "From name (address) at" header. There, every address with a silent resolver holds the event loop for up to a second. Sixty such addresses in a row would block everything for about a minute, including the answer to a sender whose name is already cached.

The root cause is that the only way to ask for the name is a blocking one. I want two non-blocking forms beside PeerName. PeerNameKnown answers immediately: it returns true with the name when the name is known or the lookup has run past its bound (name empty), false while an answer may still come, and true with "" when not connected. WhenPeerNamed calls back later as a UI-thread event, once the name is known or its bound has passed. Both delegate to ReverseLookup so that they share the per-address cache and bound with PeerName. I prefer this to simply shrinking the timeout, which would still block and still add up across addresses. I also prefer it to moving the receiver onto its own thread, which would spread locking through the host code.

In the receiver, a message whose name is known is handled straight away. A message whose name is not yet known is parked and handled when the callback fires. Parking has to be per address. A second message from an address that is still waiting must queue behind the first, not overtake it, and not start its own wait. Messages from other addresses, and from senders with known names, must not queue behind any of this. I also want a count of messages held for names, exposed as AwaitingNames, so tests can see the state.

Edge cases follow. The callback is tied to a Context QObject and is not called once that object is destroyed, so a receiver that goes away leaves no dangling calls. The connection itself may already be closed when the callback fires, so the receiver must not touch the socket unless it still exists. When not connected, WhenPeerNamed posts an empty name as a queued event, not a direct call, so callers never re-enter themselves. After the bound, the header carries an empty name, giving "From  (127.0.0.x)".

The header comment on PeerName should point UI-thread code to the new calls. Other places that call PeerName on the UI thread probably need the same treatment, which still needs a look.

The test installs a resolver through ReverseLookup::SetResolver that names loopback "known-host" and blocks on every other address. It opens sixty clients from distinct 127.0.0.x addresses, then sends a second message from 127.0.0.2 and a message from a known sender. A 10 ms QTimer records the longest gap between event-loop turns. The test then pins these outcomes:
- the known sender is answered within 900 ms;
- no event-loop gap reaches 900 ms;
- everything finishes under 10 seconds, which a serial run of sixty one-second waits could not;
- every slow message gets a name-less header;
- 127.0.0.2's two messages arrive in order;
- all messages are recorded;
- the receiver ends with AwaitingNames at zero.